The registry's check of whether a file type is registered can be fooled by symbolic links. If a link stands at the desktop entry's name or at the extensions package's name and leads to a file with the right contents, the type still reads as ours. Only a regular file that the registration wrote at that exact name should count. That matters when the data folder may be another user's, for instance under sudo, where following a planted link would be wrong.

Today IsRegistered probably reads the package and the desktop entry through ordinary path-based reads, and those follow whatever link sits at the name. Writes already refuse to follow, since WriteFileSafely only renames a new file over the name, and removals take away only a regular file. So a link is never written through, but it can still make a type read as registered. I want reads to match the writes. A name counts only when lstat shows a regular file there. Its bytes are read with an open that uses O_NOFOLLOW and O_NONBLOCK, and the descriptor is checked with fstat to be S_ISREG before any read, so a named pipe at the name cannot block the check. The header comment for IsRegistered should then say that each file is a regular file where it stands and sits in folders that are this user's own. Folder ownership is handled separately by the new folder checks.

For the test, I register PTP and confirm it reads as registered. Then I move the real file aside and put a symlink to it at our name, so the contents are identical and only the link differs. It must now read as not registered. I parameterise this over both names, DesktopEntryPath and ExtensionPackagePath, because either file alone has to be enough to refuse the type.